The UTF-8 scan loop over utf8_sequence is copied in several places. One file hand-rolls the U+FFFD replacement, and two others each define a private valid_utf8. These copies can drift apart. The wanted outcome is one shared definition of validation and replacement, so every caller judges bytes the same way.

In this file, utf8_replacing walks the byte view with utf8_sequence. When a position starts no well-formed sequence, it appends the three-byte U+FFFD encoding and advances one byte. Otherwise it copies the n valid bytes. The shared UTF-8 module already has utf8_replacing_invalid, documented as doing exactly this. So utf8_replacing can shrink to a reinterpret of the Bytes as a string_view passed to that function. I keep the Bytes-taking wrapper so its callers need no change. The worker-steps and prefork code each carry an identical valid_utf8 loop. I move that loop into the shared module as utf8_valid, declare it in the header, delete both copies, and update the calls in worker_steps_from_env and prefork_interpreter.

Behaviour should not change, provided utf8_replacing_invalid follows its header comment. Tests should pin down a few cases. Each stray byte (a continuation byte, C0/C1, F5..FF) becomes exactly one U+FFFD. Valid text comes back unchanged. Empty input gives an empty string, and utf8_valid on it returns true. A truncated multibyte sequence at the end is replaced byte by byte.